While a document is being loaded, the OnNodeNew and OnNodeLoaded handlers can delete the node the parser is still filling, or one of the nodes that contain it. They can also clear the document or start another load in the middle of a parse. The parser then keeps working on a tree and symbols that no longer exist. These calls should fail cleanly with EXmlError and leave the load intact.

Right now NotifyNodeNew and NotifyNodeLoaded are inline in the header and do nothing more than call the assigned handler with the document as sender. Nothing stops the handler from changing the tree. The parser goes on filling the ancestors of the node after either callback, and after OnNodeNew it also fills the node itself. So removing any of those nodes leaves the parser holding dangling nodes. ResetContent empties FRootNodes and clears the FSymbolTable, and the parser holds both of these. I'll move both notifiers out of line. While each handler runs, a scoped tree watch will guard the nodes. For OnNodeNew it covers the node and its ancestors, and for OnNodeLoaded only the ancestors, because a loaded node is complete and may go. The guard's Removing hook walks up the Parent chain and throws "cannot remove a node while it is being read" when the removed node is on that chain.

For clearing and reloading, ResetContent gains a RefuseWhileLoading check on FLoadingParser. That is one entry point and probably covers Clear, New and load, though I should confirm every load path goes through it or calls the check itself. When no handler is assigned, the notifiers still return early and add nothing. Tests should pin down several cases: removing the node in OnNodeNew throws, removing it in OnNodeLoaded succeeds, removing an ancestor throws in both, removing unrelated nodes works, and Clear inside a handler throws with the exact message.